When a SOAP service answers with a Fault, the client sees only the HTTP status, or an empty result when the status is 200. The server's own explanation is lost: the fault code, any nested subcode, the human-readable reason, and the detail. Callers cannot tell a sender error from a receiver error, and they cannot show the server's message. We want the XML helper to recognise a genuine SOAP 1.1 or SOAP 1.2 fault in a reply and extract these parts. Anything else must not be mistaken for a fault: HTML error pages, ordinary results, truncated or foreign-namespace XML.

Today the helper builds request and response envelopes and reads results. It has no way to ask whether a reply is a fault or what the fault says. The request layer uses the helper to get the result text of a named operation, and only on status 200. A fault body therefore either yields an empty result or is skipped entirely. The information the server sent never reaches the error the caller sees. I want a single entry point, findFault, that parses the document once. It returns nothing unless the reply really is a fault, and otherwise returns code, subcode, reason and detail as plain trimmed strings.

Being strict about what counts as a fault matters more than being lenient. The root must be an Envelope in either the SOAP 1.2 or the SOAP 1.1 namespace, and which of the two it is decides how the rest is read. The Fault must be the first element child of Body, and it must be in the same namespace as the envelope. That rules out a Fault sitting in a Header, a Fault element from some other namespace, an envelope in a foreign namespace, and an ordinary result whose text merely contains the word. A document that fails to parse, including a cut-short one, yields nothing because readDocument fails. Child elements below the Fault are matched by local name only, because SOAP 1.1 faultcode and faultstring are normally unqualified.

For SOAP 1.2 the code is Code/Value. Subcodes nest, and the deepest Value is the most specific, so I walk Subcode chains and keep the last one. The reason is the first Reason/Text. I take the first rather than choosing by language, which is simple and predictable. The detail is the trimmed text content of Detail. For SOAP 1.1 the three parts are faultcode, faultstring and detail, and there is no subcode. All values go through contentOf, so entities and CDATA come out decoded. Trimming removes the padding servers often put around text. I need small local helpers for this: child lookup by name, a namespace check, and trimming.

Elsewhere, the request layer should run the fault check on the network side and turn a fault into an error that carries these fields. The test server needs a way to send faults with a chosen code. Tests should pin down both versions, including nested subcodes, entity and CDATA decoding, non-ASCII reasons and trimming. They should also pin down a list of non-faults that must yield nothing: results, HTML, an empty body, non-XML, a fault in the Header, a foreign-namespace Fault or Envelope, and truncated XML.